The DC attribute setters in our GDI emulation do not behave like Windows, and nothing tests them. SetBkMode, SetStretchBltMode, SetBkColor and SetTextColor should return the previous value. Unknown modes should be refused with 0 and leave the DC unchanged. Colours should lose their top byte. Stale handles should get 0 or CLR_INVALID. Callers that save and restore attributes depend on these return values.

Programs often do "old = SetBkMode(dc, TRANSPARENT); …; SetBkMode(dc, old)", so the setters must hand back the prior value, and a refused call must be distinguishable. For a fresh memory DC, the defaults to expect are OPAQUE background mode, BLACKONWHITE stretch mode, a white background colour and black (0) text colour. Those are Windows' defaults. Whether our DC setup actually starts there still needs a look. Mode validation has to reject values outside the known set: an arbitrary 7 for background mode, and anything past HALFTONE for stretch mode. The rejection must leave the stored value alone. For colours, Windows stores a COLORREF with the high byte masked off, so passing 0xFF00FF00 should return the old colour and read back as 0x0000FF00. I'll apply that masking in the setter rather than in every getter.

Stale or invalid handles need their own path. The mode functions return 0, and the colour functions return CLR_INVALID, not 0, because 0 is a valid black. I'd probably route all of these through the same handle lookup the other DC calls use and branch on failure. The test should pin down each old-value return, each rejection, the getter after a rejection, the masking, and the stale-handle results, using a made-up handle value. It sits beside the existing stale-handle test.